The folder-check test for probe texts and log lines behaves differently depending on whether the suite runs as root. As root it forks a child, drops to uid/gid 65534 and runs the write probe there. Otherwise it relies on chmod modes to make a folder unwritable. That test is meant to pin down the text and log line of each probe answer, not whether the kernel refuses another user. It should give the same, deterministic result for any user, with no forking and no reliance on file modes.

Today ProbesGiveTheTextsAndTheLogLines chmods the temp dir and its "ok" and "locked" subfolders. When geteuid() is 0, it forks a child that setgid/setuid's to 65534 and exits with probeWrite(locked), and asserts that exit status is EACCES. It then calls runPermissionChecks with a probe lambda that returns EACCES for the locked path. As a non-root user it calls runPermissionChecks without any probe and trusts the 0555 mode to deny the write. So one test has two paths. The root path depends on uid 65534 existing and setuid working. The non-root path depends on the filesystem honouring modes. Neither path is what the test is about.

I'll drop the branching and always pass the injected probe: EACCES for locked, the real probeWrite for everything else. The chmod calls and the sys/wait.h include then go too. Whether probeWrite really reports EACCES to another user belongs to the probe's own test, so I'll say that in a comment here rather than duplicate it.

The assertions stay as they are: five results, with r[0] reading "쓰기 됨" and ok, and so on for the locked and gone folders. The "gone" path still goes through the real probe, so the missing-folder text is still exercised for real. "ok" is now writable only by default umask, which the creating user can still write to. The other test files are being trimmed of similar environment-bound or redundant cases alongside this.